Month arithmetic lives in a helper layer outside the calendar. The start of a month, the end of a month, and "day N of this month, clamped to the month's length" are built by hand from a calendar's components there, and the credit-card billing code reaches into that layer for them. The calendar already owns startOfDay and endOfDay, so it should answer these month questions itself. It must respect time zones, daylight-saving changes, leap years and skipped midnights, and give nothing for instants that are not finite. This needs tests that prove it.

Today dayInMonthOf reads a date's year and month (and era). It asks the calendar for daysInMonth, clamps the requested day with std::min when there is a length, and builds the date from those components. It returns nothing when year or month is missing, which only happens for an instant that is not finite. startOfMonth goes through a private monthStart wrapper, which is day 1 of dayInMonthOf. endOfMonth takes startOfDay of that start, adds one month and then subtracts one second, falling back to the input date when adding fails. The billing cycle finder includes the utilities header only to get these. Its anchored-closing branch builds the next opening inline and ends up with the closing day's first instant, not its last.

I'm moving the logic unchanged onto Calendar as startOfMonth, endOfMonth and dayInMonth. The free functions just forward to it, so their callers and behaviour stay the same, and the header comment now points at Calendar. The finder then calls the calendar directly. I'm also pulling its closing-day step into anchoredClosing, which returns endOfDay of the day before the next opening, so the anchored closing is now that day's last instant. The remaining non-anchored closing path still needs a look to confirm it also yields the closing day's last instant. Calendar's source needs <algorithm> for std::min.

The tests should use Berlin. They should check a February start that lands on the previous UTC evening, a leap-year end on the 29th, a non-leap end on the 28th, and a March end after the clocks change (21:59:59 UTC). They should also check an instant that is already April locally, clamping 31 and 30 in February, and day 1 of April. For Santiago on 7 September 2025, when midnight is skipped, dayInMonth should equal startOfDay. Finally, a NaN date should give nothing from dayInMonth and come back as NaN from startOfMonth.